When a hex text input file cannot be read partway through, the loader treats the failure as an ordinary end of file. It can then carry on with a truncated image without telling anyone. A read failure should stop the load with a clear "File read error." message. Only a real end of file should count as the end.

In loadHexText the first packed line is read only to see whether it starts with ':' and the file is Intel HEX. The result of that read is ignored. The main loop keeps reading while readPackedLine returns LINE_READ and stops on anything else. The underlying reader now returns LINE_READ_ERROR when getc hits EOF with ferror set, instead of LINE_END_OF_FILE. The load therefore has to check for that value. Otherwise an error simply ends the loop, the same way a clean end of file would, and the image is left short.

I check for the error on the first line before the ':' test, so a broken read never goes on to the seek and parse. In the loop I handle it next to the LINE_TOO_LONG case: print "File read error.\n" and return 1, matching the message used elsewhere, such as the PBF header. The text that was read before the error is left alone; nothing is printed from it. While here, I move the line buffer out of the loop and clear it each pass. A test should feed a file that fails partway through and check for the message and a non-zero result.